The fault-sweeping harness builds its import tables as a bare vector of string lists. It should use the import code's own row type, so the test data always matches what the importer takes. Its list of fault points that run first on server places also lacks two detach points, "detach/lose 5" and "detach/cut 6". Every share should try those two early, as it already does the attach points.

In import(), the roster and orders tables are QVector<QStringList>, each starting with a header row that is followed by generated servicemen and orders. I am moving both to Import::Rows. The harness then follows whatever the importer declares and breaks at compile time if that type ever changes, instead of quietly relying on the two types lining up. The header text and the generated rows stay exactly the same, so only the type changes. I still need to confirm that Import::Rows takes brace-initialised rows and append() in the same way, and that the header declaring it is already included here.

In sweep(), chosen is shuffled and then reordered so that any command whose name plus '/' matches an entry in found runs first. For server places, found holds three attach points. I am adding "detach/lose 5" and "detach/cut 6" so those detach points get the same head start. hasFound matches by command name plus '/', so this assumes a detach command exists in commands(). The entries are matched by substring, so a typo simply matches nothing and gives no error. Non-server places keep their four points as they are. A run should show detach placed ahead of the shuffled rest for server places.